The tray icon and other main-window peers cannot ask the browser window to open a URL, so tray actions cannot bring up a page. Peers should be able to hand the window a URL to navigate to. Focus handling must keep working.

Today `AddTrayIcon` gives `peers_->OnMainWindowReady` only the form and `tray_icon_path_`. The peers therefore hold no route back into the form's URL-opening path. I plan to pass a third argument, a callable taking a `std::string` URL that forwards to `OnJumpUrl`. A captureless lambda is enough only if `OnJumpUrl` is static, which I still need to confirm. If it is a member, the lambda must capture `this`, and I must check the form outlives the peers' stored callback. The `MainWindowPeers` interface and every implementation of `OnMainWindowReady` need the new parameter. A test should check that invoking the callback reaches `OnJumpUrl` with the same string.

Separately, the form's header defines its own `WM_SETFOCUS` constant as 0x0007. I am dropping that local copy and switching `HandleMessage` to `ui::WM_SETFOCUS`. That name probably exists in the ui namespace already. I need to confirm it does and that it has the same value. A focus message should still lead to `active_browser_box_->TakeFocus()`.